When the serial-scale tests can't get a pseudo-terminal, they now skip quietly with a bare QSKIP. The same ad hoc skip shows up in the other tests that depend on an external service, such as Xvfb/xdotool or a Firebird server. A missing service should be reported the same way across the whole suite. That makes it clear, and controllable in one place, when a run quietly covers less than it should.

In this scale test file, four tests build a BalancaSimulada and check porta(). If it comes back empty, they call QSKIP("Sem pseudo-terminal nesta máquina.") directly. That means the policy for a missing environment lives inside each test. The other test files I'm touching handle it the same way: the product form test with the simulated scale, the X11 terminal test that needs Xvfb and xdotool, and the Firebird concurrency tests, each repeating its own QSKIP message. I want one shared header, ServicosTeste.h, that every one of them includes. For a missing service it provides CM_SEM_SERVICO(motivo), and for the Firebird server in particular it provides CM_EXIGE_FIREBIRD(). Whatever a missing service should mean (a skip, or possibly a failure in an environment that is supposed to have it) is then decided in the macro, not in every test.

In this file the change is mechanical. I include the header, then swap each QSKIP for CM_SEM_SERVICO with a lower-case reason, "sem pseudo-terminal nesta máquina". The macro presumably formats the message itself. The porta().isEmpty() condition stays as it is, and the test bodies don't change. One case needs a closer look: in the test that holds the simulada through std::make_unique, the macro has to behave like QSKIP, returning from the test function right away. I need to confirm it expands to a statement that works as the single-line body of an if without braces.